Nothing records what happened to a device's configuration over time. Once a device drops out of the table, there is no way to see past loads, writes or traps for it. Operators want a per-device history that persists in the working directory. It should be viewable in the GUI and fetchable from the service API.

Today makeManagementSession builds a ManagementSession from the context, timings and transaction ids and returns it immediately. Nothing watches what the session does to devices. The history feature records configuration events per MAC into the working directory. The session factory is the one place every management session passes through, in both the GUI and the service. So I attach the history there: create the session, call attachConfigurationHistory with the session, the inventory's device table and parts.workingDirectory, then return it. That is better than wiring the recorder separately at each caller.

Loads still need their own hook, noteConfigurationLoad. The factory-level attachment probably cannot tell that a configuration came from a file, so the load paths in the GUI command, loadConfigurationInto and the API's markSavedValues call it themselves. The trap receiver also gets its recorder from HistoryRecorder::forDirectory.

A test should create a session through the factory, perform a write, and check that an event for that device's MAC lands under the working directory. Creating several sessions over the same directory probably should share one recorder rather than duplicate events. That still needs a look.